A project file can contain a list section (rooms, subjects, klasses or teachers) in which the same identifier appears on two records. Today that section loads without complaint. Any reference to that identifier then resolves to the first record only, and the second record quietly becomes unreachable. Loading should reject such a section in the same way it already rejects malformed ones, leaving that list empty and reporting failure.

LoadSection is the loop all four list sections share. It takes Count records of recordSize bytes from the section. For each record it adds an item, reads an int32 identifier, checks it with StorableID, sets it, and hands the remainder of the record to readRest. If any identifier fails StorableID, or the reader runs out of bytes, the collection is cleared, the next ID is reset to 0, and the function returns false. Duplicates are never looked at. Two records sharing one ID both get added, and lookups by ID will probably only ever find the first of them.

My plan is to gather each identifier into a vector as the records are read. I reserve space up front, which is fine because Count has already been accepted by TakeSection. After the loop I sort the vector and use adjacent_find to detect a repeat, and I fold that result into `good`. That lets duplicates flow into the existing clear-and-fail path, so nothing downstream changes. Sorting afterwards costs n log n and needs no extra headers apart from algorithm and vector. I could instead check with a set while reading, or ask the collection itself, but the collection's lookup interface would need a look first. The sort keeps the change local to this function.

The header comment needs updating to list duplicates as a failure cause. Tests should cover three cases. Two records with the same ID must leave the list empty and return false. Distinct IDs given out of order must still load. An empty section must still succeed.